When orvikd is asked to shut down, for example by SIGTERM from systemd or SIGINT, a system upgrade that is already running carries on to the end. It refreshes the databases, reinstalls the keyrings, then downloads and installs packages. Shutdown waits on all of it, or it cuts into it partway. A stop request should instead end the upgrade at the next point where nothing has been changed yet. The upgrade should then fail with a clear message saying it stopped because orvikd is shutting down. An upgrade that has begun committing packages must still finish.

Right now `upgrade_system` runs straight through once it starts. It opens a handle and refreshes the sync databases with force. Then it opens a second handle to reinstall the keyrings, and after that it runs the sysupgrade on the first handle. Both transactions go through `prepare_commit_release`, which calls `alpm_trans_prepare` and then `alpm_trans_commit` back to back. Nothing along this path can notice that the daemon wants to exit. The service side is gaining a stop source for package work, handed out as `ServiceStop::package_work`. The upgrade has to take one of its tokens and act on it.

I want to check the token only where stopping leaves the system as it was. The first place is before any handle is opened. The second is after the refresh, because a refreshed database is harmless. The third is after the keyring reinstall and before the main upgrade starts. The last one is inside `prepare_commit_release`, after a successful prepare and before commit. The prepare step only resolves the transaction and runs its checks. The commit step is where downloading and installing begin, so that gap is the latest point where nothing has been downloaded or installed yet.

I am deliberately not passing the token into the download or install callbacks to abort partway through. An interrupted commit could leave a half-installed system, which is far worse than a slower shutdown. Once commit starts, it runs to the end, and the shutdown code has to wait for it.

One helper, `not_stopped`, returns a `fail("alpm", ...)` result with one message. That way every check point reports the same error, saying the upgrade was stopped because orvikd is shutting down. When the check inside `prepare_commit_release` fires, the transaction has been initialised and prepared but not released. The comment I am adding there says the handle releases it on failure, so returning early is fine as long as the handle is destroyed afterwards. Both handles are scoped objects, so that holds. I should confirm the handle's deleter really does release an open transaction.

`upgrade_system` takes the `std::stop_token` by value and passes it by const reference into `reinstall_keyrings`, `upgrade` and `prepare_commit_release`. Its callers in the pacman service need to pass the package-work token. The declaration in the header must match the new signature. Any other callers of `upgrade_system`, including tests, need a look. While in `refresh` I will also fix the comment about missing sync databases. It should just say that libalpm fails without setting its error number, so the code reports the wrong-argument error itself.

Tests should check three things. First, a token that is already stopped makes `upgrade_system` fail with that message before any handle is opened. Second, a stop requested between steps leaves the later steps untouched, so no transaction is committed. Third, an unstopped token behaves as before, including the "nothing to do" path in `upgrade`, which returns false without calling commit. It would also help to test that stopping right after prepare leaves no transaction lock behind. That shows the handle really does release the transaction.